Two device-command problems need fixing. First, after a successful Write the port stays open so Reset can be used. If the unit restarts behind the same COM entry in the meantime, the next Link does not simply find it. It should connect at once with just the usual connection-success message. Second, when the configuration write is acknowledged but its read-back is corrupted, the report reads as if the write failed after the erase. It should instead say the configuration may be on the unit but wrong.

Link probably reuses the port still open from the last Write. Once the unit goes away, its pseudo-terminal is closed, so that handle leads nowhere even though the COM entry names a live unit again. I think Link should not trust an already open port: it should close it and open the entry afresh before identifying. Keeping the port open after Write still matters, because Reset depends on it. I still need to check how the open state is tracked, so that closing and reopening does not leave the Read, Write and Reset enables wrong. The new test starts a unit, links, and triggers Write1. It asserts the success message and that the port is open. It then resets the server, removes the COM1 entry, starts a fresh unit and links again. Finally it expects the prompter to hold exactly the connection-success text, which rules out extra warnings.

The corrupted read-back path currently ends with msg::kWriteFailedAfterErase, the same follow-up a refusal gets. That is misleading. The unit acknowledged the configuration write (request 0x83), so the data may be there, just not matching. I'll add a distinct message, msg::kConfigReadBackDiffers, for that case. The "Read Error! Htag = …" line, the exclamation icon, the failed status and the port left open all stay as they are. Both the window test and the transfer-level test must expect the new text.